Removing a thousand or so tracks chosen here and there from the jump-to-track dialog is slow. Gathering the chosen rows takes a long time, and the search model refilters once for every run of neighbours removed. Removing many scattered tracks should be quick, and the search should end up right.

Today JumpToTrack::chosen() walks selectionModel()->selectedRows(). That call builds its answer by looking each row up against every selection range. A scattered selection of many rows therefore makes it roughly quadratic before the list is even touched. I'd rather walk selection() directly, range by range, and take every row from top() to bottom(). That is linear in the rows chosen. Ranges could overlap or repeat a row, so after sorting I'll drop duplicates with std::unique. The fallback to currentIndex() when nothing is selected stays as it is.

The other cost is in TrackSearchModel. It refilters on every rowsRemoved, and TrackList::remove() sends one of those per run of neighbours. So the list gets signals around the whole removal. The search model opens a reset at the start, ignores the per-run removals, and rebuilds its rows once at the end. I'll split rebuildRows() out of refilter() so it can run inside that reset, and stop any pending refilterSoon_. A test should pin down that a scattered removal gives one modelReset on the search model and that its rows map to the right list indices afterwards.